A template with a long chain of `elif` branches is rejected as nesting too deeply, even though every branch sits at the same level. Any number of `elif` branches should be accepted as a flat list. Conditions and bodies inside those branches must still be held to the existing expression-depth and statement-depth limits, so the limits can't be sidestepped.

Today the parser treats each `elif` as a new `if` statement placed in the `else_body` of the one before it, and it counts that against `depth_`. A ladder of branches therefore becomes a chain of nested statements, and a long one trips `too_deep`. I am changing the `if` statement to keep its `elif`s as a list of branches, each with a condition and a body. `check_height` in this file then stops reaching them through `else_body`. I have to walk them explicitly. Each branch's condition goes through `too_high` and reports the same "nests deeper than" error at that expression's line. Each branch's body gets checked recursively between `stmt.body` and `else_body`. Raising the depth limit instead would only move the wall, since the ladder is not real nesting.

The statement and expression types are being reshaped at the same time. Data text moves to `data()`, and expression children move into a `child` array. The uses here have to follow: data statements in `body`, and the child walk in `too_high`. The renderer also needs to walk the branches, and that probably needs a look. Tests should check that a very long `elif` ladder parses and renders only the first true branch. They should also confirm that an overly deep expression in an `elif` condition, and overly deep nesting inside an `elif` body, are still rejected with the right line.